On the Duplicates screen, the folder chooser can return a folder that has been deleted since it was listed, or that is now a file. The screen should refuse that answer with the same note the Shredder uses, in English or Spanish. It should keep showing the folder it had before, and the next scan should search that folder rather than the gone one. The Disk Map screen needs the same guarantee. Separately, the every-state screenshot test expects the cleaning status to begin with the English word "Removing", so it cannot confirm that the Spanish screen shows the Spanish text.

The duplicates screen test already covers every phase in two themes and in Spanish. After `vm->clean()`, it waits for `statusText()` to start with the literal "Removing". That check only means something in English. In the Spanish pass it either depends on the status never being translated or it tests nothing useful. I want it to say exactly what the user should read: the `cleanup.removing` string from `Localizer::shared()`, filled in with the first file of the first group. That file is the one the removal starts on. I compare for equality and print the actual status when it fails. I also add a direct check that the text starts with "Eliminando " exactly when the look is Spanish. That way an untranslated status fails loudly instead of slipping through an English prefix test.

The larger gap is the folder chooser. The scan root comes from whatever URL the chooser hands back. A folder can disappear, or be replaced by a file, between when the dialog lists it and when the user confirms. Taking that URL as the new root is probably what happens now, which means a later scan searches a path that isn't there. The Shredder already has wording for this refusal. Reusing it keeps the message the same across screens, and it reuses translations that already exist rather than adding new ones.

I don't want to write the gone, file-instead, and valid cases separately for each screen. So the cases come from a shared `chosenFolders(home)` helper in `ChosenFolders.h`, which the Disk Map test uses as well. Each case has a name, the path the chooser answers with, and the expected note in English and in Spanish. An empty note means the answer is valid and should be taken. In that case the root becomes the fixture's "Other" folder. In every other case it stays on "Kept". The test drives the real QML through `answerFolderChooser`, so it covers the screen's handling of the answer and not just a view-model setter.

For each case and each screen look, I check four things. The view model's `scanRoot()` is the expected folder. The item named `folderPath` shows that path. The `folderNote` item is visible only when the answer was refused, and its text matches the note for the current language. I use a stubbed `scan` service that records the roots it receives and returns an empty ready result. Then I call `vm.scan()`, wait for the "results" phase, and require that exactly one root was searched and that it is the expected one. That check is the one that really matters: a refused answer must never reach the scanner, even if the label looks correct.

Edge cases: the note must be empty and hidden after a valid choice, not left over from an earlier refusal. Each case builds a fresh view model so that no state carries across. A QML warning in any pass counts as a failure through `WarningCollector`. For refused answers I wait for animations and save a screenshot per look, so the note's layout gets reviewed in both themes and both languages.

Beyond this file, the screen needs the named `folderPath` and `folderNote` items and a chooser handler that checks the answer is still an existing directory before it accepts it. The view model must leave the scan root alone when the answer is refused. Whether that check sits in QML or in the view model still needs a decision, made consistently with the Disk Map screen. On that screen a refused answer should trigger a re-map as after a cancel, and should never produce an empty map.